The alarm window tests are timing-sensitive in a way that fails on busy machines. The current-alarm test starts a stopwatch when an alarm is raised and requires it to appear within 1200 ms, so a single late poll on a loaded CI runner fails it even when polling works correctly.

I want the test to check the 500 ms polling cadence in a way that only real regressions can break.

There is also no coverage for leaving the history tab while a history clear is still running. After that clear succeeds, only the current alarm should be polled, with no history read reappearing.

Today the current-alarm test raises alarm 7 and starts a QElapsedTimer. It waits up to 1500 ms for "Err0007" to appear and then expects the elapsed time to be at most 1200 ms. That measures one wall-clock interval, which includes scheduler delays and event-loop latency along with the polling itself. The window polls every 500 ms, so the assertion is sound in principle. On a loaded machine, though, one delayed timer tick pushes the time past the limit, and the test fails for reasons unrelated to the code.

What I actually want to pin down is the poll period. I plan to measure it from the drive's side. The virtual drive's request log will carry an arrival time taken from the real steady clock, stamped when each request is recorded. That lets the test call ClearRequests, wait until at least five reads of address 139 (the current alarm) have arrived, and compute the gaps between consecutive reads. The key choice is to use the shortest gap rather than the average or the longest. A late poll can only stretch some intervals, so the minimum is the closest honest estimate of the timer period. I bound it between 480 and 800 ms. The lower bound catches polling that is too fast; the upper bound catches a timer that is plainly wrong. The raised alarm then only has to show within a generous 3000 ms, because the cadence is already checked separately. The waveform test's cyclic-period check uses the same shortest-gap idea, so the two stay consistent.

Edge cases: the request log is capped by kMaxLoggedRequests, so a long wait could drop early entries. Five polls should be far below that cap, but I should confirm it. ClearRequests before collecting also keeps any startup reads out of the gap computation.

The second addition covers a path with no test today. The user clicks clear on the history tab, then switches to the current tab while clearing is still in progress. Once the clear reports success, the history panel must not start a fresh read, because its tab is no longer shown. The test:
- raises alarm 5 and clears the log;
- asserts that clearing() is true, then switches to CurrentTab;
- waits for the cleared signal with a true first argument;
- checks that reading() is false;
- lets at least three more current-alarm polls arrive, then scans every logged request for any that overlaps addresses 140 through 148, which I treat as the history block.

That scan covers all requests since the log was cleared, including the clear itself. I still need to confirm the clear's own request falls outside that range. Finally, the test switches back to HistoryTab so the later "clear that never ends" section starts from the state it expects.